Settings are now reloaded whenever a database is opened, and every load parses set.xml, tags.xml and words.xml again and rebuilds the lookup indexes, even when nothing changed. Reloads of unchanged files should be cheap, and copies of the loaded settings should be cheap. Any edit must still take effect, even one that keeps the file's size and modification time.

Today each LoadSettings call parses all three files. RatingSettings also holds its tag and word-group indexes by value, so every copy duplicates them. I want to keep each parsed result together with the file's bytes and reuse it only when the bytes match exactly. Modification times are not enough, because an edit of the same size can keep the old stamp. The key also has to include the tokenizer switches and the code page. LoadSettings already receives ProgramSettings, so the cache goes there as a shared_ptr that copies share and that LoadSettings creates on first use. A forward declaration of SettingsCache keeps this header light.

The BuildExtensionList and BuildStopDirList declarations move into this header, since they touch only ProgramSettings. Their comments now spell out the token rules. Very large files are not kept, and the number of slots is bounded. A test should pin down two things. A same-size edit with the old timestamp must take effect. A replayed load must give the same results as a fresh one, including program-wide values.